Writing the same text or the same number into a cell of the text table still modifies the table. When the table shares its data with a copy, for example one that is kept or displayed elsewhere, that write forces a full copy. A revision pass that rewrites every cell with what it already holds becomes expensive even when nothing changed. Writes that change nothing should leave a shared table shared. Writes that do change something, including a value that differs only in the sign of zero, must still take effect.

Today `PonerTexto` assigns through `operator[]` on `celdas_` unconditionally, and `PonerValor` does so on both `celdas_` and `valores_`. Those containers are copy-on-write, so any non-const access detaches a shared table, even when the new value equals the old one. `Texto`, which runs on every read, returns a function-local static for out-of-range cells, so each call also checks whether that static has been initialised yet.

My fix is to read the cell through `at` first and write only on a difference. For the text, comparing contents is enough. If the texts are equal, the existing QString stays, which is harmless. For the value I must not use `operator==` on doubles. It treats -0 and 0 as equal, so a -0 would be dropped and the cell would keep showing 0's value. It also treats NaN as unequal to itself, so a NaN cell would be rewritten, and the table detached, on every pass. Comparing the bit patterns with `std::bit_cast` to a 64-bit integer covers both cases, which is why `<bit>` is needed. A cell without a value (`Hay` false) is always written. `PonerTexto` still clears the value only when one is present. I also move the empty string to a `static inline` class member, so `Texto` no longer pays the guard check.

Callers help only if they pass a text equal to the current one. The number formatter probably should reuse the existing QString when the formatted text matches. Tests should pin these down: after copying a table, rewriting identical text and values leaves the two tables sharing data. Writing -0 over 0 is reflected by `Valor`. Rewriting NaN does not detach. A real change still updates the cell.